The render summary line quietly passes over NaN or infinite samples. A file containing such samples reports an ordinary input peak, and a plugin that outputs them does the same for the output. Users need the summary line to say how many such samples there were, on the input and the output side, so a broken file or plugin shows up.

Today summaryLine prints "peak in" followed by decibelsText of summary.inputPeak, then ", out" with the output peak, and nothing else about the samples. The peak comes from a plain maximum of magnitudes, and a NaN drops out of such a maximum without a trace. So a damaged input, or a plugin producing garbage, can look like a normal render. The summary now gets nonFiniteInputSamples and nonFiniteOutputSamples. The peak routine counts those samples and leaves them out of the peak, and the struct comment says non-finite input reaches the processor as silence.

In the summary line I break the single chain in two. The input count goes right after the input peak, worded as "taken as silence" so the peak figure is read correctly. The output count goes right after the output peak as "(and N NaN or infinite samples)". Each note appears only when its count is above zero, so clean renders print the same text as before. The 24-bit clipping note stays where it is, after the output part. A test should check that both notes appear with the right counts and are absent when the counts are zero.